Training on a PostgreSQL table scans it twice. Building the attribute table runs a grouped query for the class and for each text column, and loading the cases then reads every row again. On large tables that first scan is a big part of the wait, so on PostgreSQL one pass should yield both the value lists and the cases. The cases, value order and messages must stay exactly as they are now. Two related faults need fixing too. A value list can hold one text twice when two database groups print alike. A single-stream load that fails partway is still taken as the whole table.

Today `LoadAttributes` fetches the column names and types, then calls `ReadGroupedValues` for the quoted class column and every "string" column. It builds `ClassName` and each `ValueName` through `AppendName`, which calls `GrowInSteps` before every append. Later `LoadCases` reads the table again, either through `LoadCasesInTwoStreams` or in one stream through `ReadRows`. `ParseCaseInto` resolves each discrete text with `FindName` against the finished lists. So the grouped queries amount to a full scan, and the case read repeats it. Nothing de-duplicates the grouped results either. A number and its shown digits, or a text and a number sharing one SQLite column, can come back as two groups with one text, and the second entry becomes a value no case can ever take.

My plan for PostgreSQL is to read the rows once and number each discrete text and class text as it first appears. The distinct texts then go to the server to be put in the column's own order, and the cases are renumbered to match. The cases produced that way are kept on the `CaseSet`, and the `LoadCases` that follows takes them instead of reading again. I prefer this to caching the grouped results or merging the grouping into the case query. Ordering has to be the database's collation, and only the server knows it. Numbering first and renumbering afterwards keeps the cases and value lists identical to what the two scans give. The gathering code belongs in its own file behind an internal header, so `LoadAttributes` only decides whether a kept read exists. If none exists, the existing grouped path runs unchanged.

The gathering reader needs each column's kind before any values exist, so I split the work. `SetAttributeColumns` sets names, `Status` and `MaxAtt` up front. `SetValueLists` fills the lists from whichever source produced the texts. It uses a new `AppendDistinct`, which skips duplicates, and skips "?" for attributes but not for classes. It reserves the room that stepping by `kAttributeGrowth` would reach, without paying a copy per step on a column with many values. `ParseCaseInto` and `ReadRows` take an optional gathered-values argument. With it, attribute texts are numbered from 1 and the class from 0. A class text containing a comma is numbered raw, and its position in the error stream is recorded. That way the message the old comma-to-point lookup might produce can be placed correctly once the classes are known. `WriteInputError` leaves the anonymous namespace, and `kTwoStreamRows` moves to the shared header so the gathering read can use it.

Several edge cases need care. A numeric target whose last column is text must not be gathered. I also return no kept read when the grouped columns don't line up with the discrete cells, or when column types can't be fetched. If `Renumber` fails, the lists still come from the gathered results, but the cases are dropped. Kept cases are valid only for the same table and the same source, and only if taking them succeeds. `LoadAttributes` and `FreeCases` both reset them, and `LoadCases` discards them once used. On reuse, the kept messages must be written to the report so output matches a fresh read.

The single-stream fallback in `LoadCases` also needs a `ResultAtEnd` check. A read that breaks partway should return 2 with the source's error and free the cases rather than pass for the whole table. The header comments for `LoadAttributes`, `LoadCases` and `FreeCases` should say all this, and a `HasKeptCases` query lets callers and tests see whether a read was kept.

Tests should pin several things. On PostgreSQL, the cases, value lists, class order and report text must equal those of the two-scan path, including comma classes and "?" cells. Kept cases must not be used for a different table or source, or after `FreeCases`. Texts that print alike must be listed once. A one-stream read cut short must return 2.